Two small tools each drive libjpeg by hand to write an RGB JPEG at quality 90: one generates a picture of a requested size, the other writes a test picture for decoder memory checks. The two copies of the compress setup, row loop and teardown are nearly identical. The generator also ignores write failures after opening, since it only checks the final close. I want one shared way to write an RGB JPEG from per-row pixel data, with a clear failure result, so both tools report errors the same way.

The generator's main opens the output with fopen, builds a jpeg_compress_struct with jpeg_std_error, sets width, height, three components, JCS_RGB and quality 90, then fills a std::vector<JSAMPLE> row per scanline by 3x3 supersampling and hands it to jpeg_write_scanlines. It finishes, destroys, and returns 1 only if fclose fails, or if the open fails, reporting via perror. The test-picture helper in the other tool does the same sequence with its own per-pixel formula and just exits on an open failure. The duplication is the real problem. Each copy also has to keep its own fopen/fclose and libjpeg lifetime right.

I'll move this into a shared writer in rgb_jpeg_writer.h. WriteRgbJpeg takes a path, width, height, quality and a callback that receives the row index and a JSAMPLE* to fill with 3*width bytes, and returns a bool. I considered passing a whole image buffer instead. The callback keeps memory at one row, which matters since the generator allows sizes up to 8000. It also matches how both loops already work. Each caller's pixel code stays inside its lambda almost unchanged. The generator captures size, and the test tool captures width and height.

The generator now calls perror on any false result. That means errno has to be meaningful when the writer fails, so I should check whether the writer preserves it after a failed open or close. libjpeg's default error handler still exits on internal errors, so that behaviour probably carries over. The headers no longer need <vector> or jpeglib.h directly, but JSAMPLE must still come through the new header. A test should check that the written file decodes at the requested dimensions, and that an unwritable path gives a nonzero exit.